The coupon screen's screenshot demo shows only the product choice. Touch-only cashiers can now enter a coupon code through an on-screen pad, so the "select" screenshot should show that pad open beside the choice. The manual should then match what such a cashier actually sees.

In SaveScreenshots, the coupon part of the demo ticks rows 0 and 2 of tbvPluSelection through SlotSelectCouponPlu and saves "select". It then confirms with btnPackConfirm and goes on to the product list. The coupon screen is gaining a checkable pad key, btnCodePad, that opens a keyboard under the code box. The "select" screenshot is the natural place to show it, because the code box and the product choice are both on screen there.

I'll find btnCodePad by name and click it once just before save("select"). I'll click it again right after, so the screenshots and confirm steps that follow run with the pad closed, as before. The tests pin down that a second tap closes it. It is a plain programmatic click, not a simulated tap through any popup, which should be enough here. It probably needs a QPushButton include if this file doesn't already have one. A quick look at the saved image should confirm the pad sits under the code box and doesn't hide the choice.